Closing a unit is not reliable when its receive thread does not stop within the two-second wait. The thread is let go but keeps the device pointer and keeps writing into the unit's record. If the unit number is reopened, a stale thread can push messages or its "finished" flag into the new open's state. The device can also be closed while that thread, or a write from another thread, is still using it. After a close, an old receive thread must never touch the record again, and the device must stay valid for as long as anything still uses it.

Today the receive thread captures the record by reference and takes a raw copy of `u.device`. `stopReceiver` calls `stopReads`, then waits up to two seconds on the record's `finishedMutex`/`receiverFinished`. If the thread has finished it joins it; if not, it detaches it. Once detached, the thread still holds `u` and the raw device. Nothing stops it from calling `queueMessage` on a record that a later `openUnit` has reset and reused, from queueing the final empty "wake-up" message into someone else's queue, or from setting `receiverFinished = true` for a newer receiver. The device itself is closed by whoever closes the unit, so a thread still blocked in `readReports` may be reading from a freed handle. The only guard is the thread_local `t_closedUnderMe`. It covers only the case where the unit is closed from its own thread by a removal handler, not the timed-out case. `sendReport` has the same lifetime problem: it loads the device pointer and writes with it while another thread may close it.

I want the open itself to be an object whose lifetime is shared. It owns the device and closes it in its destructor. It carries its own finished flag and condition variable, so a stale thread can only ever signal its own open, never a later one. It also carries a `live` flag under its own mutex. The receive thread gets a `shared_ptr` to it, so the device outlives the thread even after a detach. The record keeps that pointer under a `sessionMutex`, and callers such as `sendReport` and `updateFastClock` take a copy through `sessionOf` and hold it while they use the device.

The key rule in the receive loops is that every write into the record happens under `liveMutex`, after checking `live`. In `streamLoop` the whole feed of a batch of reports runs under the lock. In `packetLoop` the lock covers the `queueMessage` call. The final wake-up is queued only if the open is still live. `stopReceiver` waits for the finished flag, bounded as before, and then clears `live` under the same mutex. Taking that mutex also waits out any batch already being queued, so after it returns the thread can no longer touch the record, whether it was joined or detached. I prefer this to simply waiting longer or forever, because a read that ignores the stop, or a thread killed at process exit, would then hang the close.

The own-thread close keeps its meaning. There is no wait, since a thread can't wait for itself. `finished` stays false, so the thread is detached, and clearing `live` makes its loop return at the next check. I still need to check the path by which a removal handler closes the unit from inside the receive thread. If that close can run while the thread holds `liveMutex`, the lock would be taken twice. `t_closedUnderMe` goes away.

Other pieces have to move with this. `startReceiver` takes the record and the session rather than a unit number. It copies `stream` before starting the thread, because `stream` becomes atomic and a later open may change it. `searchDevice` creates the session and publishes it under `sessionMutex`, and a free slot is now one with no session. The close path probably just resets the record's pointer after `stopReceiver`. `statusWindow` and `statusTag` become atomics because the posting thread reads them.

Tests should open a unit whose read ignores the stop, close it, reopen the same unit number, and check that nothing from the old thread shows up in the new queue. They should check that a write racing a close neither crashes nor uses a freed device. They should also check that a close from the unit's own removal handler returns without hanging.